A run under a host has no way to tell it how much of the current work line is done, so the host cannot show progress. The host should get a figure from 0 to 1 that moves smoothly with the real work, including on very wide ranges.

Right now this file only gives wall-clock time since start. The host wiring I am adding in the driver calls the host's fraction-done report each time a batch lands, so it needs a line-wide figure derived from the run state and the current k. Counting finished exponents, or k alone, would be wrong: a multiplier for exponent n costs about n − 1 squarings, so later exponents weigh more. I will weight each exponent by n − 1. The range width is the same for every exponent, so it cancels out. The finished exponents then add up as an arithmetic series, and the current one adds (nCurrent − 1) times the share of k already walked.

Edge cases. An inverted n or k range gives 0. An nCurrent past nEnd gives 1. A k below kStart counts as nothing walked. The width must be computed in double before adding one, so the full 64-bit span becomes 2^64 and does not wrap to zero. The result is clamped to 0..1. Tests should check that the figure is 0 at the start and 1 once the line is finished, and exact at an exponent boundary. They should also check that it rises steadily as k advances, and that the widest k range still gives sensible values.